In the sales journal, a sale that has been reversed (struck) should stay listed and show in red. Its amounts should no longer count toward the footer totals. At present the footer sums every row, so struck bills still inflate the journal's totals.

AggregateStatement builds the footer query as SELECT COUNT(*) followed by one SUM(q.field) for each column that the GridDesign marks as summed. That sums every row the statement returns, reversed bills included. The design can name a reversal column through reversedColumn, so the aggregate should read that. When the index is within bounds, I wrap each sum as SUM(CASE WHEN COALESCE(q.<reversed>, 0) = 0 THEN value ELSE 0 END). I use COALESCE so that a NULL flag counts as not reversed. COUNT(*) stays as it is, so struck rows still count as records and remain in the grid. I prefer this to filtering struck rows out of the statement, because that would drop them from the listing, and the red display needs them there.

When reversedColumn is negative or out of range, the plain SUM is kept. I still need to check that the sales journal's design actually sets reversedColumn to its StrikeFlag column. The test should add a sale so that the total changes, strike it, then confirm the footer returns to its earlier value and that only that row shows in red.